When a session opens on the answer to "initialize", the bridge starts the session's standalone stream at once. The stream's GET therefore leaves out the MCP-Protocol-Version header, because the version is not yet known. The stream should open only after the initialize answer has settled the protocol version, so that its request names that version like every later request does.

Today `forward` opens the POST and checks the answer's headers. If there is no session yet and the answer carries Mcp-Session-Id, it stores the session and calls `startStandalonePump()` right away. That happens before the body is read and before `watch.version` is copied into `protocolVersion_`. So for "initialize" the GET probably goes out with no protocol version header. The stream test expects the headers in order Content-Type, Accept, Mcp-Session-Id, MCP-Protocol-Version, so it now wants the version header last.

I will keep storing the session at the same point. Only for an initialize answer with status below 400 do I defer the pump, setting a flag and starting it just after `protocolVersion_` is set from the watch. That comes before the answerBroke return, so a body that breaks mid-read still opens the stream. Any other answer that opens a session, including a refused initialize, still starts the pump at once, as before. Reading `status` earlier is needed for that check. The test should pin the header set and order of the GET after initialize.